When a box is forced onto an empty frame, the top margins of its first content still count. This includes the first row of a table's cells and the first line of a flex box's items. Those margins push the content below the frame's top and can make it overflow. Forced placement should drop them the way an unforced break already does, so the content starts flush at the frame's top.

Today the virtual `top_truncated()` in this header takes no arguments. Its comment limits it to a box that reaches a frame's top through an unforced break. The container version only reaches into its first child when the top border and padding are zero, so a border or padding keeps the inner margins. Tables and flex boxes keep the base default, which returns nothing, so their cells' and items' margins are never truncated. On an empty frame where the box is forced, that leaves margins pushing content below the frame. A boolean would not be enough to fix this. Whether a cell or flex item is truncated depends on the width the box is laid out at: the table's column widths and the flex box's first line both depend on it.

So I will pass a small struct carrying `forced` and `avail_w`, with defaults meaning the unforced case, and document it here. The unforced path keeps its border/padding rule. The forced path goes through border and padding, resolving the content width for the child. List items narrow the width by the marker. Flex boxes compute the first line's main sizes. Tables skip truncation when header rows are included. Every override and caller must change signature, and `pieces()` passes the default. Tests should cover a forced table whose first-row cell has a top margin, a flex row whose first-line items wrap, and a bordered container.